The player clears the window to transparent black at the start of every frame, before the tick runs. When a script's tick draws nothing into the window, the user sees a blank window instead of the last picture, so idle frames flicker or go empty. The window should keep showing its previous picture until something in the frame actually draws into it. When something does draw, the window should still be cleared first, across the whole window and in every channel including alpha. Any clear colour, colour mask or scissor test the script set must be left as it was.

Right now the first frame's tick sees pixel (0,0) as 0: the player clears the window to transparent black before it calls onTick. A second test reads (10,10) during the tick and expects 0 there too. It also checks that the window's GLStateShadow record still holds the clear colour and the scissor test the script enabled. That is why a tick that draws nothing leaves an empty window. The clear is eager and happens every frame, whatever the script does.

I want the clear to be lazy. The player marks the window GLContext as needing a clear, and the clear actually runs the first time something draws into the window in that frame. On the window context this shows up as isClearPending() and applyPendingClear(). The other obvious choice is to drop the per-frame clear completely. That would leave old content under new drawing, so it is wrong. Deferring keeps the clear semantics and makes "nothing drawn" mean "keep the picture". The deferred clear has to do the same careful work as today: full window, all channels, and the script's clear colour, colour mask and scissor state restored afterwards. This matters because a WebGL context that draws into the window probably shares that state record. The draw and clear paths in the context code still need a look, so every entry point that touches the window applies the pending clear first.

For tests, I rename the first test. A first update leaves the red picture, 0xFF0000FF, visible during the tick, and isClearPending() stays true. advanceScriptFrame is still logged once. On the next update, an onTick that applies the pending clear reads 0 and leaves nothing pending. The state-preservation test now has to trigger the clear inside onTick before it reads (10,10). Its checks on the state record stay as they are.